The import and book-selection tests have grown redundant. Several cases check the same behaviour twice. Examples are extra file-name parsing samples, a separate scrambled-import test, and dialog tests that repeat what neighbouring tests already prove. This makes the suite slower to read and maintain without catching more bugs.

I want the suite trimmed so that each behaviour is checked once, in the test that already exercises it end to end. Coverage of what matters must stay: apostrophes in spellings and meanings, the `[2=3]` pronunciation form, and scrambled storage.

Right now the `ExtractLibName` table covers mixed slashes, a bare file name and an empty path, on top of the basic Unix and Windows paths, a dotted directory and a hidden file. The basic paths plus the dotted-directory and hidden-file cases already pin the rule that the name runs to the first dot of the file name. I think the other three add little, so I drop them.

`ScrambledImportStoresHexThatUnscramblesToTheLine` imports with `SetEncrypt(true)` and checks three things. The stored spelling is `ScrambleText` of the input. An empty bracket gives an empty pronunciation. Reading back yields "o'clock|344|adv. 点钟". `ImportedBookPlaysItsFirstFifteenWordsInOrder` already runs the full import through the dialog, and it appears to do so with encryption both on and off, since its title switches on `encrypt`. Its words are plain "wordN[1]意思N", though. Rather than keep two tests, I change its generated lines to "o'wordN[2=3]意思'N", with the expected rows becoming "o'wordN|344|意思'N". That way the apostrophe in both spelling and meaning and the `[2=3]` to 344 pronunciation are checked in both modes and through the playback path.

The empty-pronunciation check is the one thing this loses. I should confirm that another test still covers "empty[]" input before dropping it.

The book-selection tests need the same treatment. `ShowSelectsTheCurrentBookAndFillsTheEdits` overlaps with the click test, so I fold its checks into that test. The merged test opens on "Primary B" and asserts the current item, the name and count edits ("40") and the expanded "出国留学" node before it goes on clicking. The standalone `isSelected` check goes. `CloseCancelsWithoutTouchingTheParameters` and `RunsThroughTheDialogService` also go; I should still check that rejection and the dialog-service path are exercised somewhere else. The click test's later assertions start from a different current book now, so I need to check that they still hold.